When a file can't be written, each caller builds its own error message from the file's raw error string, so the wording differs from place to place. Some callers also guess the cause: the launcher says "no program can open it" or "the system refused to run it" whatever actually happened. Opening a folder from the main window or the progress window fails with no message at all. Every failed write, open or launch should report the real reason in one consistent wording, and a folder that can't be opened should show a warning.

Today the bitmap writer treats the replacing file's `open`, `write` and `commit` as true/false checks. On failure it reads `errorString()`, passes it through `readableReason` and wraps it in its own `fail`. The site generator and the template copy do the same with their own "无法写入文件“%1”：%2" text. So the message for a failed write is rebuilt at every call site. I want the replacing file to return an `Outcome` that already carries a complete message, probably naming the file. Callers then just hand that outcome back instead of composing text from `errorString()`.

In the bitmap writer this changes `failWrite`. It now takes the failed outcome rather than a reason string. It still checks the free space with `QStorageInfo` against `fileBytes`, because a full disk does not always show up as a short write. If space is short it still returns `fail("磁盘空间不足")`, and otherwise it returns the outcome untouched. The open failure skips `failWrite`, as it does now, and simply returns the opened outcome. I am deliberately not wrapping the returned message in `fail` again. If `fail` adds its own prefix, the file name might appear twice, so I should check what `fail` produces. The same outcome-returning form also goes into `copyFile`, `writeFileAtomically`, `openWithDefaultHandler` and `startProgram`. The launcher can then drop its guessed causes, and the two folder-opening call sites can show a warning with `showWarning`.

A test should check three things. First, a failed write or commit returns the replacing file's own message. Second, when free space is below the file's size the result is "磁盘空间不足". Third, after any failure the old file is still intact and no partial bitmap is left behind.